The lookup command quotes titles from the metadata service in its messages on standard error. Those titles are printed as they arrive, so a title holding a terminal escape sequence acts on the user's terminal. The messages should still show such text, but in a form the terminal only displays.

Today sayOnStandardError prefixes "lookup: ", appends the text as given, and writes it as UTF-8. A release title from the search answer can reach that text, so a raw ESC byte in it ends up on stderr. The fix belongs in that one function, because every message goes through it. I want control characters made visible there, probably through the existing TextEscape::visible helper, and I want output in the local encoding. Escaping each caller's arguments would miss a path sooner or later. The same concern applies to the GUI: tooltips and the album status label could read service titles as markup, so they should get plain-text handling as well.

The test should edit the recorded search answer to put "\u001b[2J" inside "Blue Lanterns", then run lookup with --dry-run. It checks for exit code 0, that "[2JLanterns" still appears in stderr, and that no 0x1b byte appears there at all.